Sending a document's electronic copy ("Küldés") and handing it over to accounting should be independent of each other. A document already handed over must still be e-mailable without losing its hand-over mark, and a document already e-mailed must still be exported to accounting without losing its sent mark. Today only the hand-over side is checked, and only against a sent mark set directly in the database. The real send path is never checked against hand-over. A regression here would silently drop documents from the accounting files or from the customer's mail.

The hand-over tests already confirm that exporting leaves kuldve alone. They set up a mailed document, hand it over, and find kuldve still 1 on it and 0 on the plain one. That test sets the sent mark by hand, though. It never goes through sendElectronicCopy, and nothing checks the opposite order. Nothing shows that sending a document that already has atadva set keeps atadva, or that the export still picks up a document whose kuldve was set by a real send. I want one test that runs both orders through the real entry points. The two marks live side by side on szla, and either path could plausibly clear or filter on the other's column.

The accounting fixture alone cannot send, so I also pull in PrintFixture. It gives me settings, dialogs, a customer and documents. Sending needs a rendered copy, so I point the printer setting at kBuiltInPdfPrinter with a folder inside the work directory and reload the settings. The customer gets an e-mail address and an ugyfelkod. I pass sendElectronicCopy a mail callback that returns true, so no real mail goes out and the outcome depends only on our own logic. Rendering the PDF probably needs a GUI application object rather than the guiless one. So the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN, and every other test in the file now runs under it too. That should be harmless.

The first document is posted with konyvelve='I' and a szlaszam. It is handed over through exportForintSoft, and its marks read kuldve 0, atadva 1. Then it is sent, the outcome must be Sent, and the marks must read 1 and 1. The second document is sent first, giving 1 and 0. It is then exported through exportKSzlaKet, so both export formats get exercised, and it must end at 1 and 1. I read the marks with COALESCE(…, 0), because a fresh row may hold NULL in either column and I want the pair comparison to be exact.

One subtlety is that the second document is created after the first export. I call recomputeOpenDocumentBands before the KSzlaKet export so it becomes eligible the same way it would in normal use. Otherwise a miss could come from the band setup and not from the sent mark. I still need to check that this function is the right one to call here. Both export tables need to exist in the output folder, so I create the forint tables and the KSzlaKet table up front.

Beyond the mark pairs and the Sent outcomes, the test checks that the KSzlaKet export wrote exactly one document and that the row read back has BIZSZAM "S2". That proves the row really is the mailed document and not something left over. Finally, no "error" dialog may have been raised anywhere along the way, since a swallowed failure in send or export would otherwise hide behind correct-looking marks.